ConfirmYesNo, the plain yes/no confirmation used by commands such as removing a hard device, goes through the host's message box. It should instead be the toolkit's own message dialog, a TMessageForm captioned "Confirmation" with Yes and No buttons. It has to behave like the other boxes in the plug-in: it stands in the middle of the monitor the user works on, the host's window waits until it is answered, and that window is active again afterwards. Only Yes confirms, and a dialog nobody answers counts as No. In test mode it should print the toolkit's usual modal-dialog line and end the run.

Today ConfirmYesNo takes the same path as ConfirmYesNoWithCaption and the other RT_Dialogs helpers. It asks the message box provider with caption "Confirm" and type MB_YESNO | MB_ICONQUESTION, and the answer is true only for IDYES. So the host-dialog test counts the plain confirmation among the boxes that belong to the host window and centre on the monitor of the active window. The dialog tests script IDYES/IDNO answers for it and read the "Confirm" caption from the message box log, and in test mode it prints "ShowDialogWithCaption withConfirm …".

What is wanted is that the plain confirmation become the toolkit's message dialog: a TMessageForm captioned "Confirmation" with Yes and No buttons. The captioned variant should stay a message box. I keep the change narrow because ConfirmYesNoWithCaption takes a free caption and its existing tests and test-mode line depend on the message box. ConfirmYesNo has no caption of its own, so it can take the toolkit's standard confirmation caption.

Several edge cases need care. Only Yes may return true: Enter takes Yes, and Escape or No gives false. A dialog that nobody answers has to come back as No. In test mode the toolkit's own interception prints "Running modal dialog TMessageForm Confirmation" and ends the run with code 1, so ConfirmYesNo writes no line of its own. Centring on the work monitor relies on the forms unit being started, the way the plug-in starts it, so the host test has to run InitializeFormsUnit and tear down with FinalizeFormsUnit and DestroyToolkitGlobals. The dialog is modal, so the host's window should be disabled while it shows and active again afterwards.

Other tests change along with this. In the host test I drop the plain confirmation from the message-box case list and give it its own test. In that test an idle hook records the active window, its bounds, whether the main window is enabled, and the active form's class name, then presses Return. The test pins down several things. The class is TMessageForm. The box is not the main window. The main window was disabled while the box showed. The box is centred on kWorkMonitor. The main window is enabled and active afterwards. The message box log is empty.

In the toolkit dialog tests I check the class, the "Confirmation" caption, the message text, the "Yes No" buttons and the empty message box log, for both the Enter and the Escape answer. The test-mode death test should cover the plain confirmation next to MessageDlg.

In the RT_Dialogs tests the plain confirmation leaves the unanswerable-box case, the message-box yes/no case and the death-test list. The device-list removal test now answers through the dialog with Escape and then Return. It also checks that no "Confirm:" message is logged, that No keeps the device, and that Yes removes it.